Every registry list screen wires its grid and opens its modal in its own way. Some go through simple-registry helpers, some connect title-click and double-click by hand, and some build the window and call executa themselves. I want one shared way to wire the grid and to open a list window as a modal, so that all these screens behave alike.

Right now TF_Embalagem includes CadastroSimples.h, calls ligaGradeDaLista(*this, DBGrid1) to hook up the grid, and opens through abreListaModal<TF_Embalagem>. Marca, Identificacao and Unidade_Medida work the same way. Familia, Linha, Grupo and Tipo_Conservacao instead call setReadOnly, connect tituloClicado to OnCliqueTitulo, and in most cases OrdenaColuna, by hand. They also map duploClique to B_Altera->click when the button is enabled. Familia and Linha even build the window with cria and executa. These are the same wiring written several times, and they have already drifted: Tipo_Conservacao never calls OrdenaColuna.

I'd move both helpers onto the base window, with a member ligaGrade(grid) and a generic abreModal<T> declared in framework/Janela.h. Embalagem then needs only that include instead of CadastroSimples.h. I'd rather not spread CadastroSimples.h to the hand-wired screens, because Grupo also opens a non-list dialog, TF_GrupoAdicionaPermissao, and it fits abreModal as well. ligaGrade has to set read-only and hook up both signals inside guard. I still need to check whether adding sorting to Tipo_Conservacao is acceptable. A test should check that a double-click does nothing when B_Altera is disabled, that a title click sorts the grid, and that the modal window is freed after it closes.